Features started from a title node in the catalogue tree find their row by author and title, then pick one row by its position among the matches. When several rows share an author and title, or a row changes between reads, the wrong row can be used. Each action should work on the exact row the user clicked, looked up by its row key, and should report clearly when that row no longer exists.

The ISBN code offers only ReadTitleBooks, which builds a query on autor and titul and returns every match in storage order. Callers then have to pick one by position. The loan history entry did the same through rowidentity::RowKeys and title.rank. Now TitleRef carries the node's row key as an optional, so the natural read is by key. The loan side is gaining ReadLoanRow, which returns an optional LoanRow, and I want the same shape here: ReadStoredBook(db, rowKey), returning std::optional<StoredBook> and none when the row is gone.

I don't want a second copy of the select. I'll move the query body into an internal ReadStoredBooks that takes the where condition. ReadTitleBooks keeps its behaviour and passes the quoted autor and titul. The by-key read passes rowid plus the decimal key. The key is an int64_t turned into text with std::to_string, so it needs no quoting. Rows still come back with the key cast to text, so it is not cut to 32 bits. Callers that picked a row by rank should probably switch to the new read, but that still needs a look. A test should pin down three things: a large 64-bit key round-trips, a deleted key yields nullopt, and among duplicate titles exactly the keyed row is returned.